Two managers both use the name `TLineInfo` for their per-line record, and the two records are unrelated. In the audio manager, `CQspAudioManager::TLineInfo` is only an alias for `CQspAudioLine`. In the RTP manager, `CQspRTPManager::TLineInfo` is a nested struct holding a line's sockets, peer addresses and jitter buffer. Code that touches both managers, including diagnostics and tests that inspect lines through `GetLine`, is hard to read because the same name means two different things. The audio side should use its real class name. The RTP record should get a distinct name that says what it is.

Today `CQspAudioManager` declares `using TLineInfo = CQspAudioLine;`. It then spells every line pointer through that alias: `GetLine`, `FindLine`, `FocusLine`, `CreateLine`, `ToneAllowed`, `StartLineMessage` and the `m_lines` vector. `CQspRTPManager` has its own nested `struct TLineInfo` with a different shape. That struct has an owner pointer, a line number, sockets and a jitter buffer, and it is used by `FindLine`, `EnsureLine`, `StopLine`, `AcceptMedia`, `InspectLine` and both `CLbListMap`s. Nothing is actually broken. The problem is one name for two different records, and someone reading a test that calls `GetLine` on either manager cannot tell which record they get back.

On the audio side the alias adds nothing. `CQspAudioLine` is already a named public class, so I drop the alias and write `CQspAudioLine` directly. I could have kept the alias and renamed only the RTP struct, but then the audio name would still be an indirection hiding a real type. For the RTP struct I pick `TRTPLine` and add a short comment saying it is the media side of a call line. Out-of-line definitions then lose the `CQspAudioManager::` qualification on the return type, because `CQspAudioLine` is not nested. The RTP definitions keep `CQspRTPManager::TRTPLine` because that type is still nested.

The rename has to reach every use. In the audio implementation that means the destructor and `Done` loops, `FindLine`, `CreateLine` (including its `new` expression), `IsConferenceMode`, `Start`, the `Stop` lambda and `Focus`. In the RTP implementation it covers the constructor and destructor definitions and the lookup helpers. The `static_cast` in `InspectLine` and the two map element types also change. Any test or diagnostic code that names `CQspAudioManager::TLineInfo` or `CQspRTPManager::TLineInfo`, for example to hold the result of `GetLine` or inside an `InspectLine` callback, still needs a look and has to switch to the new spelling. Otherwise it will fail to compile, which is the point: no stale name survives silently.

Behaviour does not change. Ownership, lookup order and locking stay as they are. A full build of both managers and their tests is the real check. A test worth keeping is one that calls `GetLine` on each manager for a started line and a null result for an unknown line. That pins the public inspection types under their new names.